Both benchmarks, startup_bench and pacing_bench, each carry their own copy of the same setup. Each makes a temporary folder under /tmp, copies the program folder into it, finds a helper that sits beside the benchmark binary, and deletes the folder by hand at the end. Early returns can leave the folder behind. One shared piece should handle this setup, and cleanup should happen on every way out of main.

Today each benchmark's main calls mkdtemp with its own pattern and copies argv[1] into a "game" subfolder with fs::copy. On a copy error it prints a message, calls fs::remove_all, and returns. On success it removes the folder only at the end. If mkdtemp fails, it returns 1 without saying why. Any other exit path skips the cleanup. I'm moving this into the shared program_run code, which both benchmarks already use for ProgramRun. A ScratchFolder object will remove its root in the destructor, so every return cleans up. The destructor skips removal when root is empty, which covers a failed mkdtemp. It passes an error_code so removal never throws. Copy reports failures through perror and stderr and returns a bool. Both mains then just return 1. The helper that finds a file beside the binary also moves here, since both benchmarks build that path the same way.

The header will need ScratchFolder with a Game() accessor, plus the BesideThisProgram declaration. Both benchmark files then drop <unistd.h> and their manual remove_all calls. One thing to test: after a normal run and after a failed copy, nothing should remain under /tmp matching the pattern.